The sales book entry form and the printouts of the sales book and the purchase book cannot be opened yet. The purchase book entry works, but nothing in the app ties the sales book entry or either book's print form to a document, frame and view, so those menu commands do nothing. Users need to enter sales book records and print both books for a period, branch and financing source, the same way the purchase book entry and the invoice register already work.

The template table in `Templates` maps each resource id to a document class, a frame class and a view class. `IDR_KNIGA_POK` is there with `CconfigDocument`, `CDocumentFrame` and `CKnigaPokView`. `IDR_KNIGA_PROD`, `IDR_PRN_KNIGA_PROD` and `IDR_PRN_KNIGA_POK` have no rows. I am adding `CKnigaProdView` for the sales book entry, with the same document and frame as the purchase entry, since it is the same kind of form. The two book prints get `CderivedDocument` and `CderivedFrame`, probably as the other print forms do, and their headers must be included. I put the rows next to the purchase book row.

The print views probably derive from `CInvoicePrintView`. Its constructor already uses `IDR_PRN_KNIGA_PROD` as its form, so both books and the register share one dialog. The base has a pure virtual `Print` whose only difference is whether the call text is run or its page is shown. Rather than give each new view its own override, I am replacing it with a `Run` value passed to the constructor. `AnswersPage` calls `EXEC_ShowFormReport` and `Shows` calls `EXEC_Execute`. That is why `CPrnSchFakVydView` loses its override. The sales entry also needs `IDC_KPR_DATE`, and `CPrnSchFakView`'s number parsing moves into a shared `TypedNumber` so the book entries can reuse it.

Each id must exist in the resources, or the row fails when the app starts. A test should open each of the three commands and check that the right view class is created. It should also check that a book print shows its report page with the chosen dates, branch and source, that the register still runs its call, and that the branch is written back only for prints that ask for it.